On a day when the Moon has no rising or no setting of its own (roughly one day in 28), the rise/transit/set routine still reports "found". It reaches the neighbouring day's crossing and then shifts it by a whole day into [0, 1]. The time it reports is one at which the Moon is nowhere near the horizon altitude, so callers print risings and settings that never happen. Each rise and set that is reported should be a real crossing of h0 at the instant given, even if that instant falls just outside the day. The caller then decides whether it belongs to its day.

When RiseTransitSet gets a RiseSetFound outcome, it folds the refined fractions into the day. If m1 or m2 is below 0 it adds one day, and if it is above 1 it subtracts one. Only then does it scale them by 2π into rise and set. The transit is left alone, and so are the non-convergent and always-above/below cases. The header comment even promises rise and set in [0, 2π]. The existing LinearTransitTest matches this: it requires m in [0, 1] and accepts the event if the altitude is near h0 at m, m−1 or m+1.

That fold is only harmless when the body's hour angle repeats day after day. The Moon comes back about fifty minutes later each day, so sometimes a UT day holds no rising, or no setting. The iteration does not fail on such a day. It converges to the crossing of the day before or after, at an m just below 0 or just above 1. Moving that by a whole day lands on a time where the Moon's altitude is far from h0. The value looks plausible, and the status says "found". That is worse than reporting nothing.

One alternative is to keep folding and add a new status for "crossing belongs to another day". Another is to declare the day always above or below h0. The second would be false, because the body does cross h0. The first means deciding, inside a pure astronomical routine, which crossing a caller's "day" owns, and different callers want different answers. So I will simply return the refined values as they are. Rise and set stay in [0, 2π] when the day has them. Otherwise they sit below 0 or beyond 2π, and the caller judges. The transit may already leave [0, 2π) through its corrections, so this is consistent. The header text has to say all of this.

Edge cases: the iteration can also converge on a crossing in the wrong direction, such as a setting found where a rising was asked for. I will not try to detect that here. It belongs to the caller, which can check the direction at the reported instant. Statuses other than RiseSetFound keep their first estimates, and RiseSetNoConvergence still leaves the outputs untouched. Every caller that assumed rise and set were within the day needs a look. The night report probably turns times into day numbers by adding floor(X), which copes with out-of-range values, but it should check that an event is a true crossing before printing it.

For the tests, LinearTransitTest should stop searching shifted days. It should require m in (−0.5, 1.5) and require the altitude at m itself to be within 1e-4 of h0. A new test should walk every day of 2026 at 64 N, 14.4 E, using the Moon positions the module computes: MoonPosition with nutation, sampled for days −1, 0 and +1 at a 66-second offset, with h0 from the parallax. For each found rise and set, it should interpolate α and δ at m with Interpolate3, handling the RA wrap with Difference. It should then require the altitude to equal h0 within 0.02°, which is the most the last correction step of at most 0.0002 day can leave.

That test should also count events outside [0, 1] and expect at least one. Otherwise it could pass without ever meeting a day that lacks its own crossing, such as 2026-05-02, which is the case this change exists for.